When the settings file or its folder belongs to another user, or cannot be read or written, the program either refuses to start or drops the user's changes without a word. It should keep running with whatever settings it can read, or with the defaults, and tell the user once per run that their settings will not be kept. This matters on shared or badly restored machines, where a stray permission should neither lock someone out of the program nor make them believe their changes were saved.

The application constructor registers the Appearance client when it is available, registers its classes, and then checks the system version, failing with an alert for very old systems. It never gives the preferences store anything to call when a write fails. The store already holds a write-failure handler pointer and a once-only flag, and its destructor calls the handler when Save fails. Because nothing sets that pointer, save failures go unheard. Permission errors while loading or rebuilding went through ThrowIfOSErr_, which probably stopped startup. The store is being reworked to stop throwing and to send every "settings won't be kept" case through one once-per-run report. This side therefore has to supply the handler.

The handler is a plain function pointer taking an OSErr, so it carries no context. I will write a small free function that ignores the code and shows a new alert item, kItemSettingsNotKept (29), through the existing ShowAlert, using LApplication::GetApplication() as the commander. It will skip the alert if there is no application. I could catch an exception here instead, but that would end the load that the store can now finish with defaults. Only the store knows whether it went on, so the report belongs to it. I will register the handler right after RegisterClasses, since the comment there says the alert needs its classes. In the destructor I will clear it first, so a preferences object torn down later cannot call into an application that is going away. Alert item 29 still needs a look in the alert resource to confirm its wording fits.

Tests should run the store as another user in a child process and pin down, for each case, whether the stored value loads, whether the old file is set aside as "<name>.damaged", and how many reports are made: at most one, and none where setting aside and rebuilding succeed.